For a house with no heat load (standard heat demand of zero) and a solar hot-water system, the annual cost evaluation probably bills part of the running cost, such as the solar pump, to space heating. In such a house the heat pump only makes hot water. Heating cost should be zero, that cost should go to hot water, and the cost parts should still add up to the total.

The annual-balance evaluation splits cost into heating, hot water, pumps, extra electricity and defrost, and these parts sum to the total. The test comment says the solar pump runs at 60 W for 2,000 hours at the tariff's pump price of 18. I expect the split assigns the solar pump's share, or some other fixed pump cost, to heating without checking whether heating runs at all. With NormwaermeBedarf at zero, kStromHeizung and kWaermeWPHeizung should both be zero, so any heating cost must come from a fixed allocation rather than from energy. The cause still needs a look in BerechneAuswertWerte. I want to change the allocation rule so that when heating delivers no heat, the cost goes to hot water. I do not want to simply clamp heating cost to zero, because that would drop money from the total.

The test builds on the existing sole/solar project, with the heat demand replaced by 0.0. It asserts that it is still a solar project, that heating electricity and heat are zero, that kosten.heizung is 0 and warmwasser is above 0, and that heizung, warmwasser, pumpen, zusatzStrom and abtauen add up to gesamt. The sum is taken as unsigned long long so it cannot overflow.